In the pager programming tests, and in the shared test helpers and fixture they use, every local or parameter of type PagerSpec is called `spec`. The same short name is used for ImageSpec values in the read tests and for menu descriptions in the main window's menu builder. The name only repeats the type, so it says nothing about the value's role and reads the same everywhere. I want these values to carry names that say what they stand for (the pager being simulated, or the menu entry being built). The tests must keep checking exactly what they check today.

Today each ProgramPager test builds a PagerSpec called `spec`, and most set a few fields on it: subModel, serial, model, firmware, optionByte, featureByte, bandByte. It then passes it to ProgramFixture, and some tests also pass it to testing::ScenarioOf and testing::PagerImage. The helper header names its parameters `spec` too, in PagerImage, ScenarioOf and the ProgramFixture constructor. UnprogrammedPager returns a `spec`. The read tests name their ImageSpec `spec` in MakeImage, ScenarioWith and the test bodies. The menu builder's loops over Menus() and MenuItems() also use `spec`. In every one of these places the word just echoes the type's suffix.

That echo is the whole problem. A reader sees "spec" and learns nothing new. Someone searching for one use finds all the others mixed in. For the pager structs, what the value really describes is the profile of the simulated pager: its model byte, firmware string, serial, status letters and option bytes. So `profile` is the name I'll use for PagerSpec and ImageSpec values. In the menu code each loop item is one row of a table, so `entry` fits better there than `profile`.

I'm renaming only the variables and keeping the type names PagerSpec, ImageSpec, MenuSpec and MenuItemSpec. Renaming the types would spread much further than these files and would mix a type change into what should be a plain naming fix. I'll also leave the struct fields and the helpers' signatures alone; only the parameter names inside them change. Callers pass arguments by position, so a parameter name doesn't reach them.

A few edge cases need care. In WrongPasswordsStopBeforeTheWrite the loop already has a local `image` and a `scenario`. In ProgramFixture the constructor initialises a member named `pager` from ScenarioOf. I have to check that `profile` collides with nothing in those scopes: not a fixture member, not a loop variable, not a helper in the testing namespace. Otherwise a shadowed name could quietly bind to the wrong object. In the menu builder, `command` is copied out of the loop variable before being captured by the lambda. The rename must keep that copy, so the lambda never captures a reference to the loop element. Comments next to the renamed lines, such as the one noting which password the option byte asks for, stay as they are.

Every file that uses the old name for these types gets the same treatment in the same step, so the convention doesn't end up half-applied. That covers the program tests, the shared fixture header with PagerImage, ScenarioOf and ProgramFixture, the unprogrammed-pager test helper, the read tests, and the main window's BuildMenus. After that I'd search the project for any remaining `spec` of one of these types. I'm not sure there are none, so that search still needs doing.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and still assert the same things. ProgramPager must still return the same result for each firmware and model case. The written sub-model byte at 0x029A must match its expected value for each serial. Password prompts and shown messages must keep their counts. The read tests must still decode model 0x84 and the codeplug version text. If everything passes unchanged, the rename is complete and correct.